The pinned-list vtable code in this file doesn't hold up under clang-format. The formatter misreads the wrapped parameter list of the `Modify` function-pointer member as a separate statement and mangles it. The placeholder initializer list is also wrapped differently from what the formatter expects. Make the file format cleanly and stay stable under repeated formatter runs, so formatting checks pass.

`PinnedListVtbl` declares `Modify` as a function pointer using the `HRESULT(STDMETHODCALLTYPE* Modify)(...)` form, and its parameter list wraps onto a second line. clang-format probably can't tell that the macro-qualified declarator is a declaration, so it treats the continuation as its own statement and reflows it badly. I could rewrite the member through a typedef, but that changes the declaration's shape for a cosmetic issue. Putting clang-format off/on markers around just that member, with a short comment saying why, keeps the declaration exactly as it is and limits the exemption to those two lines.

The `kPinnedListVtbl` initializer for the `Placeholders[13]` array doesn't match the formatter's line filling. Here I'd rather let clang-format win and re-wrap the `Placeholder<4>` through `Placeholder<16>` entries to what it produces, packing more onto the first line. That is whitespace only: order and count stay the same, so the vtable layout doesn't change. The check is that a formatter run over the file leaves it unchanged and that it still compiles.